Offline rendering always runs at 44,100 Hz. A caller that wants a module rendered, or its song length measured in frames, at some other sample rate has no way to ask for it. The synthesizer and the step timing should both run at the requested rate, so that the rendered audio and the reported frame count agree with each other at that rate.

Right now offlineOpen and offlineSongFrames call playerInit and go straight on to open. The synthesizer gets initialised at playerSampleRate when the player resets. offlineSongFrames adds up song length by calling ticksToFrames directly with nextTick minus currentTick, tempoScaled, tickScale and stepRemainder, and that assumes 44,100 Hz. There is also a global `rates` that synthInit fills in. So even if I threaded a rate into the synth, the step timing would stay at 44,100, and any two synths could clobber each other's constants.

The player now holds a sampleRate and a RateRatio, set through playerSetSampleRate. playerInit resets it to the default, so in both offline entry points I have to call it after playerInit and before playerOpen, because the rate only takes effect at the next open. Each entry point takes an int32_t sampleRate parameter. The frame loop uses playerStepFrames instead of calling ticksToFrames itself. That way the render path (scheduleNextStep) and the length path share one piece of arithmetic and cannot drift apart. Once that is done, the timing include is no longer needed here.

Every caller of these two functions has to pass a rate, so I still need to check them all. A test should check two things. First, that at 44,100 the song frame count matches what it was before. Second, that at another rate the count reported by offlineSongFrames equals the number of frames offlineRender actually produces before the song ends.